When saving a measurement or data set fails, the user gets a generic "There was an error saving this file (number, description)" box. It does not say, in plain words, why the write failed (for example that the disk is full). It does not say whether the file already at that path is untouched. When the written file could not take its name and was kept aside under another name, the box does not say where that file is or how to open it. Save failures should explain all of this so users know what survived and what to do next.

Today, a save failure in this support file goes through ReportError. It logs the error and shows one fixed sentence built from the error number and description, titled "Save Error". That is the same message whether the system refused the write, the data itself was at fault, or the data-set writer built the file completely but could not rename it over the target and kept it elsewhere. The writer now raises TcspcDataSetFile::NotInPlace carrying a FileInPlace::Result. Its At field is the kept path, so the information to tell the user where the file went already exists. Nothing here reads it.

I'm adding a dedicated save reporter that takes the target path, a noun for what was saved ("measurement", "data set"), a kind phrase for the file type, and the LeftoverFile::OpenedBy way to reopen it. If the error is a NotInPlace with a non-empty At, I log it and hand the text to FileInPlace::KeptBoxText, so the wording matches how kept scans are described elsewhere. If SysError is zero, the fault is in the program or the data, and the system's words would not help the user, so I fall back to the existing ReportError with "saving". Otherwise I build the text "The <what> could not be saved as <native path>: " followed by FileRefusal::WriteWords. It ends by saying the earlier file stays as it was if the path exists, or that nothing was saved if it does not. Checking QFileInfo::exists at report time is enough, because a failed write never replaces the target.

The callers in MFile's save paths probably need to switch to this reporter with the right kind and way. The tests should pin two things. A full disk should produce exactly "the disk is full. The file that was there stays as it was." and leave the old bytes intact. A kept-aside file should name its location and the command that opens it.